The statistics menu has no way to view sales as a chart. I want a "销售图表" entry under the statistics menu that opens a sales chart window. Like the other sensitive statistics views, it should be available to the super user and the administrator only, never to clerks.

A new menu command, salesChart, is being wired into the statistics menu and opens its own window exclusively, the same way 单位数统计 or 操作日志 do. This file holds a clerkForbidden list in an anonymous namespace. It is probably the expected set of entries a clerk must find disabled, and it mirrors the users code that builds clerkDisabledEntries. That code appends later additions, currently 操作日志 and options, for the super user and the administrator only. salesChart joins that appended group there, so this expectation has to grow by the same entry. If it doesn't, the check will disagree with what the application actually disables.

I'm adding salesChart at the end of the list rather than re-sorting it. That keeps the order parallel to the production list. Whether the comparison depends on order still needs a look. The test should pin down that a clerk sees salesChart disabled. Administrator and super-user cases should still find it enabled.